The local icecast test station sometimes starts against the wrong server. It picks a free loopback port, but another process can take that port before icecast binds it. When that happens, the station either takes a foreign server for its own or fails with a confusing feeder error. Startup should make sure the server answering is this station's icecast and recover when the port is lost. Tests also need a way to set the title icecast sends a mount's listeners, with any bytes, including control characters and Latin-1.

At present `StartServer` launches icecast and returns as soon as `CanConnect(FPort)` succeeds. Any listener on that port passes the check, including a server some other process started in the gap after `FreeLoopbackPort` chose the port. If our icecast then fails to bind, it exits. The feeders then die, and `WaitForMount` reports "the feeder of … ended" with only the feeder log, which hides the real cause. `MountAnswers` is a one-off that sends a GET and checks for a 200 with at least one body byte.

I need a way to tell our server from another one. The config's `<location>` is free text that icecast reports in `/status-json.xsl`. I'll make it name the station's work folder, "loopback " plus `workDir.filename()`, through a shared `Location` helper so the config writer and the check can't drift apart. `ServerIsOurs` fetches the status page and looks for that string. `StartServer`'s wait loop then requires both `CanConnect` and `ServerIsOurs`. That needs a general GET, so I'll turn `MountAnswers` into `HttpGet(port, path, bodyBytes)`. It returns the raw reply once the header and `bodyBytes` of body have arrived, or at 8 KiB, since a stream never ends. `IsOk` keeps the old test: a 200 status line and a non-empty body. `MountAnswers` becomes a one-liner over those two. One open question is whether a folder name with characters that XML or JSON would escape could break the `find`. `MakeWorkDir` probably makes plain names, but that still needs a look.

I also have to handle the case where icecast ends after the check passes, or where the mounts never come up. In `Start` I'll wrap server and feeder startup in a loop of up to three attempts. When a `WaitForMount` throws `EStationError`, I retry only if `FServer->Running()` is false, meaning icecast itself ended. Otherwise the error is real and rethrown. The feeders are reset before the server. I'm assuming `StartServer` picks a fresh port on each call, which I should confirm. The deadline stays shared across attempts, so retries cannot stretch the mount waits past `StartTimeout`. The existing outer catch still calls `Stop()` on the final failure. I'll also make the feeder-ended message say "after icecast ended" when the server is down, and append `ServerLog()` so the next failure shows its cause.

The second need is `SetTitle(mount, title)`. It sends icecast's `/admin/metadata?mount=/…&mode=updinfo&song=…` the way a source's updinfo would. Because tests send arbitrary bytes, `UrlEncoded` leaves only alphanumerics and `-_.~` literal and percent-encodes every other byte, high bytes included, by working on `unsigned char`. That adds the `<cctype>` include. Authorization is Basic with a small `Base64` that handles one- and two-byte tails with `=` padding. The credentials are "admin:" plus `kSourcePassword`. I need to check that `WriteConfig` really sets the admin password to that value. `AdminGet` reads only up to the first CRLF and returns the status line, with a 5 s timeout. `SetTitle` throws `EStationError` unless that line contains " 200", and puts the line in the message.

The header gains the public `SetTitle` with a comment on its contract, and the private `ServerIsOurs`. Callers of `Start` need no change.

Tests should pin down three things. A title containing control characters and Latin-1 bytes must reach a listener's ICY metadata unchanged. `SetTitle` on an unknown mount must throw. The station must still start when the first port it picks is already held by another HTTP server: it must not accept that server, and it must end up serving both mounts on its own icecast.